The report windows refuse to step their date past 0001/01/01 or 9999/12/31 and warn the staff. The main chart's date buttons and the sales entry list's date buttons have no such guard, so stepping past either end puts a date on screen that the labels and stored dates cannot hold. All date-stepping screens should refuse such a day with the same warning and keep their date.

Right now ReportWindow owns the rule. The static dayInRange checks that a QDate is valid and lies between QDate(1,1,1) and QDate(9999,12,31). The member refuseOutOfRange shows the warning through ui::services().warn and returns true. Cmd_Hiduke_Click calls it for the month bar's step to the first of the month before or after, and for the daily step, and returns early so the date stays put. F_Main::Cmd_Hiduke_Click and F_Uriage_Nyuryoku::Cmd_Hiduke_Click compute the next day and go straight to showing it. They can't borrow a protected member of ReportWindow, so the check needs to live somewhere neutral. The ui input rules already hold shared input checks, so I'm moving it there as free functions dayStorable and refuseDay in namespace ui, with the same bounds and message text. Then I drop the two ReportWindow members and their header declarations, and include InputRules.h where the check is now called.

In F_Main the check goes after the switch, before L_Dymd and g.Hyoji_Hiduke are touched. In the sales list it goes before showDate and Uriage_Ichiran_Set. Index 1 ("today") never trips the check in practice. I should also look for any other caller of dayInRange before removing it. Tests should pin down both ends: 0001/01/01 and 9999/12/31 are accepted, one day past either is refused, and an invalid QDate is refused. Each screen should keep its previous date when the step is refused.